Bring this file in line with the project's automatic formatter settings. Some lines run past the configured line length, a one-line helper is too long to stay on one line, and the trailing comments in the node-type table are spaced differently from what the formatter produces. Right now, running the formatter over the sources reports changes here and in several sibling files, so every later edit picks up unrelated whitespace churn. The goal is a purely cosmetic pass that leaves behaviour untouched and makes a fresh formatter run report nothing.

The file's logic is fine. Only its layout disagrees with the formatter configuration. `roundUp` is written as a single-line function, but with its signature and the cast expression together it probably runs past the column limit, so the formatter expands it into a normal braced body. The two `logger.log` calls in `handleApplication` (refusing a message type in application mode) and `writeRomChunk` (refusing ROM data at an offset) are also too long. The formatter breaks them after the format string and indents the cast argument under the opening parenthesis. The `nodeTypeOfRecord` table has its trailing comments hand-aligned into a column, and the formatter output puts each comment a single space after the last entry instead.

I'll apply the formatter's output as it is and not hand-tune it. The table is the only spot where that loses some readability, because the aligned comments were easier to scan. I could protect it by turning formatting off around it, but that adds a special case people have to remember, and the values themselves stay aligned in their columns anyway. The same pass touches other files in other ways. Short `case` bodies collapse onto the label line, tiny functions become one-liners, an include list gets re-sorted, and some wrapped argument lists get re-flowed. So I'll run the formatter over the whole tree rather than edit this file alone, and the result will stay consistent.

The thing to check is that nothing changes except whitespace. The `nodeTypeOfRecord` values must keep the same order and count, because each position maps a record type from `MT_NODE_CONSTANT` to `MT_NODE_DS3502_OUTPUT`. The `roundUp` expression, including the widening to `uint64_t` before the add, must be identical. The log format strings and their arguments must keep the same text and order. The include re-sort elsewhere needs a glance too, in case a header quietly depended on something included before it.

For verification, the tree should still build, and the existing simulated-board and flasher tests should pass without modification. A second formatter run, or a format check in dry-run mode, should report no changes. That is the real guarantee that this pass sticks and later edits stay free of formatting noise.